With light text on, the scale bar's unit labels are supposed to sit on a dark outline that is 10 % of the point size. Today that "outline" is only a blurred shadow, so the labels look soft and fuzzy against busy map backgrounds. The labels need a crisp, solid outline instead.

When useLightText_ is set, DZScaleUnitsView::drawRect first draws the text in strokeColor_ under a zero-offset shadow whose blur is fontSize_ * 0.1, and then draws the light fill on top. A shadow blur is not a stroke. It fades out, so the edge is soft and uneven, and it depends on how blur is handled rather than on the glyph outlines. The text drawing layer can now stroke glyphs through TextStyle's strokeWidth and strokeColor. A negative width strokes over the fill, and the width is a percent of the point size, so -10 gives exactly the 10 % outline the comment describes. The fill grows by half that width all round.

I draw the outline pass through the rect-based drawText, with an empty size at `at`, because only that overload takes a TextStyle. I set LineBreakMode::Clip so the layout does not wrap. I should check that a zero-size rect at `at` places the text where the point overload places it. Otherwise the outline and the light fill would be misaligned. Clipping should be fine, because drawText widens its clip by half the stroke. The text layer's test already checks that the stroke reaches half its width beyond the glyphs and no further. For this view, a snapshot of a light-text label would pin down that the outline is solid.